Several test sources no longer match the project's formatting style: some lines run past the column limit and some initializer lists are packed in ways the formatter would not produce. The tests should be reformatted so a formatter check over the tree comes back clean, with no change to what any test checks.

In the api key test, the long expectation on the "api_key not sent: it contains control characters" message runs past the limit. The case entries that build keys from adjacent string literals fit within the limit, but the formatter still splits them. The nearby test files have the same kind of overlong lines and hand-aligned tables. I'll run the formatter over the test sources and accept its layout rather than rewrap lines by hand, since hand-wrapping would drift again on the next run. Everything stays a pure reflow. The streamed `<< printed` just moves to a continuation line.

The one edge case that matters is the split literals. `"k-\x7f" "1"` has to stay two literals, because merged they would read as a single longer hex escape and the DEL case would test a different key. Likewise `std::string("k-\0" "1", 4)` depends on the explicit length to keep the embedded NUL. The formatter only puts each piece on its own line, so the bytes stay the same. No test needs changing. The existing cases should pass exactly as before, and a second formatter run should leave the files untouched.